Closing a browser window no longer destroys it on the spot. The window is now only deleted on a later turn of the event loop. Two drag-and-drop tests end by closing their browser and never run the loop again, so the window outlives the test. Each test should tear down its own window at once, so nothing leaks into the next test or the fixture's teardown.

Two tests end with `browser->close()`: the one about files dropped into a browser window's folder and the one about items dragged out of the bin. Closing used to be enough because the close destroyed the window straight away. Now a closed window is only scheduled for deletion, and that happens on a later pass of the event loop. These tests never return to the loop, so the browser stays alive after the test body finishes. It may still hold references into `machine_` or the host folders while the fixture tears them down. The cleanup has to be deterministic.

I'll replace the close with `delete browser`, and add a short comment on each saying why. Pumping the event loop or flushing deferred deletes would also work. But that depends on when the toolkit chooses to delete, and it could run other queued work too. Deleting the window directly is local to the test and plain to read. The assertions are unchanged. The remaining check is that nothing after the delete touches `browser`. Other tests that close a browser probably need the same review.